The fake UPnP media server in our screen tests can only answer a Browse with one whole DIDL-Lite document per object id. That leaves paged browsing untested: nothing lets a test build a large container and have the server answer StartingIndex and RequestedCount page by page. It also cannot act like the faulty servers we meet in practice, which cap their pages, misreport or omit TotalMatches, return empty pages, ignore the range asked for, return more than asked, or fault partway through. I want the fake to do all of this, so tests can check that every object arrives once and in order and that paging always ends. Tests should also be able to see when a caller gives up on a stalled Browse and closes the connection.

Today the fake keeps children_, a map from object id to DIDL text, guarded by mutex_. A Browse of a known id gets that text back, and an unknown id gets the 701 SOAP fault with status 500. StartingIndex and RequestedCount are ignored, so a paging loop in the control point has nothing to page against. For whole documents I will also count the item and container elements and report that count as both NumberReturned and TotalMatches, so a one-page container reads as complete.

I will keep a second table, child_lists_, next to children_. It maps an id to a vector of object elements, one string per object, so the fake never has to split DIDL text apart. A single Paging struct, also guarded by mutex_, sets how badly the server behaves. page_cap limits the objects in one answer, with 0 meaning no cap. extra adds objects beyond RequestedCount. total sets the TotalMatches reported: -1 means the true count and -2 means leave it out. ignore_range starts every answer at the first object. empty_from and fault_from make any answer whose StartingIndex is at or past that value empty or the 701 fault. Both default to SIZE_MAX, so they are off by default. One device-wide setting is simpler than a per-id one and is enough, since each test case builds its own device. A RequestedCount of 0 means all objects. The slice has to be clamped to the list's size so a start past the end gives an empty page. That needs <cstdint> and <vector>.

For stalls I will add an atomic stalls_ended_ and expose it through stallsEnded(). In the Stall path, once the recv loop sees the caller close, it increments the counter unless quitting_ is set. That way a teardown does not count as the caller leaving, and a test can check that a cancelled or timed-out Browse really drops its connection.

The new paged-browse test should cover honest pages and exactly full pages. It should cover capped pages, including capped pages with TotalMatches 0, and a missing TotalMatches. It should cover a TotalMatches that is too high and one that is too low, an early empty page, extra objects, and a server that ignores the range, with and without a 0 total. It should also cover hitting the control point's object and page bounds, and an empty container. Each case should check both the ids listed, in order, and the number of Browses made.